Several driver members that take text arguments (printing a barcode, programming departments and PLUs, setting a header line) convert those strings to the device code page and build their failure message before their normal error handling starts. If that conversion fails, for example because the configured code page is unknown or memory runs out, an exception escapes the member into the caller and Res is never set. Every such member should instead fail the call itself, return a failed HRESULT and leave Res at 500, so early-bound callers never see an exception.

Today RunFMBlockReport, AddBarcode, SetDepartData, SetPluData and SetAdvLine each do some work before Method takes over. They call AnsiText on their BSTR arguments, and most compose a Context string with std::to_string and concatenation before calling Method. Method gives the device call its failure handling. The preparation around it has none: an iconv failure inside AnsiText, or a bad_alloc while building Context, goes straight out of the member. Res stays whatever the caller left in it, and an early-bound caller gets an exception where it expects an HRESULT.

RunFMBlockReport takes no BSTR, but it still builds its Context outside Method, so it can only fail on memory. I'll cover it too so that none of these members does unguarded work before its frame.

The obvious alternative is to move the conversions into the body lambda that Method already runs, as AddBarcode does with its context. That doesn't fit SetDepartData, SetPluData or RunFMBlockReport, whose Context is a parameter to Method and must exist before Method is called. Pushing conversion inside Method would probably also report a code-page failure as a device failure with an empty context, and Method may do work before running the body; I'd rather not rely on that. The cleaner fix is a small frame next to the existing Slot: ArgumentsSlot(Res, body). It reuses Slot, so a null Res still gives E_POINTER and SafeCall turns any escaping exception into a failed HRESULT. Before running the body it sets *Res to ResFail, so Res is 500 from the start. Each member then converts its arguments, builds its Context and returns Method(...) from inside that lambda, and Method itself stays as it is.

Edge cases. A null Res must be rejected before anything is written through it, and Slot already checks that before the body runs. When everything succeeds, Method sets Res as before and the preset 500 is overwritten. When Method fails normally, its own result and message stand. Only a failure before Method starts leaves the preset 500, which is what the caller should see. The lambdas capture by reference, which is fine because everything runs synchronously. The nested Method lambdas keep the same bodies; AddBarcode still composes its context inside Method, just one level deeper.

The same gap probably exists in other members that convert BSTRs up front, such as StartBon, AddPlu, AddDepartPLU, AddPayment, AddLine and InitTCP. They need a look and the same wrapping, so that the whole set behaves the same way. The frame goes into the shared header beside Slot, and the test file needs functional for its table of calls.

The test should force the conversion to fail without touching the device: set KALVORA_CODEPAGE to a name iconv cannot open and call platform::ResetAnsiCodePage. Then call every member in a table, each under SCOPED_TRACE. For each one, expect no throw, a FAILED result and Res equal to 500. Res should start at -1 so the 500 really comes from the frame. Afterwards, unset the variable, reset the code page again and drain the error description with TakeErrorDescription so later tests start clean. Then free the BSTR.